Holding Enter or Space over a page can be recorded as fresh user input. The page can move the keyboard focus to a popup of its own, such as a select's list, and the held key's auto-repeats close it. When those repeats return to the web view, the record treats them as a new key stroke and stamps user input. The user did nothing new. Only a key that really goes down again should count.

Today the record resets every held key on a lost focus. `watch_user_input` listens to "focus-out-event", and `display_input` turns a GDK_FOCUS_CHANGE whose `in` is false into a FocusLost input. `note_display_input` lets that one through even though it is sent, since GTK marks its own focus changes that way, and clears `down` on every entry in `keys_`. The next press of each key then "goes down", and for Enter or Space sets `user_input_`. That is meant for a key released elsewhere. But a page can pull the focus into its own popup while Space or Enter is held, and the auto-repeats that close the popup reach the view as presses of a key the record now thinks is up. They count as user input.

I'll drop FocusLost entirely: the enum value, the exception for sent events, the GDK case and the signal. A key then stays down until the view itself sees it released. I'm choosing this over trying to tell a popup apart from a real focus change, because nothing in these events marks the difference. The cost is that a key released while the focus was elsewhere counts only from its second press, and the header comment should say so. The existing tests that use kFocusLost go away. New tests should pin down two things. First, repeats after a gap grant nothing, and a real release followed by a press does grant. Second, a press after a long gap grants nothing until a release is seen.